The cache test suites each set up the same environment by hand: they reset the scan globals, set the resize value to 64, and create a fresh cache database in a temporary folder, then reset the globals again on teardown. Each suite keeps its own copy of that code. I want it defined once in the shared test support, so the suites stay consistent and new cache tests can reuse it.

Both CacheDatabaseTest and CacheRecoveryTest carry the same setup. SetUp calls ScanGlobals::resetToInitialValues, sets reSizeValue to 64, asserts that the QTemporaryDir is valid, and stores freshCache(m_folder.path()) in m_db. TearDown calls resetToInitialValues. Each class also declares its own m_folder and m_db. I will move this into a base class in the CacheTestSupport namespace that derives from ::testing::Test, with SetUp and TearDown defined in the support source file, and the header will now include gtest and QTemporaryDir.

CacheRecoveryTest is parameterized, so it cannot derive from TestWithParam as well as a Test subclass without two Test bases. It will inherit from the fixture plus WithParamInterface<Damage>. Its own SetUp and TearDown will chain to the base, and the busy timeout must be set after the base SetUp and restored before the base TearDown. One edge case: an ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp still sets the timeout afterwards. The tests themselves should keep passing unchanged, since their behaviour stays the same.